The protocol engine picks every message it shows by a bare number, such as Fail(41) or Message(53). The reader has to count through the documentation's list to learn what each means, and a wrong number shows the wrong text without any warning. The texts also come from a process-wide table that is built once for the system language, so a test that wants a particular language has to change the environment and rebuild shared state. I want each message chosen by a readable name, and the language held by the engine itself. The texts and their documented numbering must stay exactly as they are.

Right now Init calls BuildMessageTable(), which fills a global table for the system language, and every call site indexes it with an int. The per-step status tables are StatusMessages<N> holding ints. Slot 0 of each holds kNoMessage, which is -1, so that the reply status can index the table directly. Step 7 has its own table, {36, 37, 38} with 39 as the unknown. Passing the table a status past its end gives the step's unknown error. A stray number has no such fallback: it either shows some unrelated text, or it goes past the table and throws out_of_range, as the current test shows for 59.

Both problems come from the int. It carries no meaning and the compiler cannot check it. The table behind it is mutable global state tied to the environment, which is why the old FollowsTheSystemLanguage test has to setenv LC_ALL and rebuild. I will use a ReplyMessage enum from protocol/messages.h whose values sit at the documented positions 0 to 58. Message(ReplyMessage, Language) returns the text directly, so no table has to be built. The engine gets a public `language` member that defaults to English and that Init sets from SystemLanguage(). A private Text() helper turns a message into a std::string in that language. Fail and Resend take a ReplyMessage. The other bilingual texts, the loader and serial-port errors, move to the Bilingual struct in the same spirit.

For the status tables I could keep the sentinel in slot 0 and just change its type. But a "no message" value in an enum of real texts would be a fake entry. Every caller already handles kStatusAccepted before it indexes, so I am dropping slot 0 instead. byStatus now covers statuses 1 to N, and operator[] accepts status >= 1 && status <= N, subtracting one. Status 0 now falls to the unknown, but it never reaches the table. That shrinks the sizes by one: 4, 5, 5, 3 and 6.

Step 7 does not fit that shape, because result 0 is a real message (eFuse passed). So I am replacing its table with a small switch, EfuseMessage. It maps 0 to passed, 1 to failed, 2 to Step7CrcError (the same text a bad CRC on that frame shows), and anything else to Step7Unknown. That keeps the old behaviour where any out-of-range byte shows the unknown text. Step 6's extra-kind fallback keeps its oddly named Step63OpcodeError entry at position 34, since the documentation numbers it that way.

Because `language` is only set in Init, a test can choose a language by assigning it after Init, with no environment juggling. I have to check that nothing still calls BuildMessageTable() or the int form of Message(). Anything that still does has to move to the enum or to Bilingual. The chip-info report's labels (47 to 55) and stage names (42 to 46) all become named values. The behaviour stays the same: the USB sync line is shown only when chipInfo > 0.

The message tests should loop over kReplyMessageCount, which must be 59. They should compare each number, cast to ReplyMessage, byte for byte against both the Chinese and the English lists. They should also check that the set of English texts ending in one blank stays the same set as before. A few named values should be pinned to their documented numbers, such as Step2Unknown at 5, Step63OpcodeError at 34, DownloadSucceeded at 40 and InputError at 58, so that reordering the enum is caught. Engine tests should probably also cover a status past each step's table and an eFuse result of 3, and expect the unknown text each time.